The adaptive pacing does nothing for now: `pacing_adaptive()` always returns false, so every pause stays a fixed literal sleep. Under the adaptive pacing, pauses should wait on real page readiness, including the row search's load-more waits and the grid add and save pauses. When a wait cannot tell the page is ready, it should fall back to the literal pause and say so in the log while debug is on.

Today `pacing_adaptive()` is hard-wired to false, so `pause_at` always makes the literal pause. The header promises `init_pacing` looks up the context variable ziveviver.ritmo, but nothing reads it. The lov_id search sleeps 500 ms after each load-more click no matter how fast the rows arrive. The grid add and save pauses get no selector to watch. I make the header state the adaptive contract. A popup that closes without the item holding its value is a failed attempt and raises. A condition that times out, or that the page gives no signal for, falls back to the literal pause with one log line while debug is on. That line has a fixed wording so every caller logs the same way.

I don't bake the load-more wait into `pause_at`, because it runs inside the search script itself. Instead `load_more_pacing()` hands the script a bound and a polling interval, or null under the literal pacing. The script then reports how many waits ran out. `note_load_more_fallbacks` takes that count out of the result before it is logged. Tests should check three things: under the literal pacing the search argument keeps three elements, the exhausted count is logged and removed, and a None selector falls back to the literal pause.